The scripted test HTTP server can only make hostile answers grow in the body. The client's limits on response heads are never exercised. It should be able to play a server whose headers never end, or one that sends a single enormous header line, so those limits get tested.

Today `answer` always finishes the head with an empty line and goes to `writeBody`. `writeBody` pumps `streamBytes` of 'x' through a `QTimer` in 64 KB pieces. The pump holds back once more than 256 KB is waiting to be written, so the body never gets more than a little ahead of what the client has taken. I want a `headerLineBytes` field on `Response`. When it is set, `answer` leaves the head open and the filler goes inside it, as header lines. I pull the pump out of `writeBody` into a shared `streamFiller` and don't copy it, so the backpressure and disconnect handling stay in one place.

There are two shapes. If a line fits in a piece, I build a piece from whole "X-Filler: …\r\n" lines of about `headerLineBytes`. If it doesn't, I write "X-Filler: " once and stream bare filler, giving one line that never ends within the filler. Chunked framing must be off for head filler. The hostility tests need rows for endless short headers and for an 8 MB header. They should expect "Server nicht erreichbar" and a client that survives. The scan test should mix these neighbours in and still find the real servers.